The main-window tests include one that checks the menu's design itself: the exact Left/Top of every lesson button and label, label fonts, the positions and colours of the decorative frames, the separator line's coordinates, and even a screen pixel's colour. None of this is behaviour. Any adjustment to the menu layout breaks the suite even though nothing the user does or sees functionally has changed. The menu tests should cover how the menu behaves and leave layout and styling to the form design. The language dialog tests need the same trim of static text checks.

The MenuControlsStandWhereTheDesignPutsThem test starts the app and then restates the form's design values as assertions. It checks twips positions for the eight btnp buttons and five lbl labels, and a 100-pixel on-screen width for btnpALPHABET. It checks Comic Sans MS at size 12 with a transparent back style for every label from LessonPairs. It checks the five shpShape2 frames against a hard-coded table, with shpShape3 offset by 45 and fixed border colours 0xDB7028 and 0xFCD8C2. It checks lneLine1's Y1 of 7290 and X2 of 9870. Finally it checks a grabbed pixel at (300, 7290/15) for the rule colour. Every number duplicates data the form already declares. So the test can only fail when someone deliberately changes the design, and it tells us nothing about whether the menu works.

I could loosen the test to relative checks, such as labels sitting below their buttons or frames enclosing their buttons. That would still encode layout choices and still need updating when the design moves. The pixel probe is the most fragile part, because it depends on rendering and scale. I'd rather remove the whole test. The behavioural menu tests stay as they are: StartOpensTheFrameWithTheMenuFillingIt and LessonLabelTurnsYellowWhileThePointerIsOnItsButton.

Other code may depend on what this test used. RectOnScreen, Grab and LessonPairs were helpers it called. LessonPairs is probably still used by the hover test, but I need to check whether RectOnScreen and Grab have any remaining callers. If they become unused, the fixture may warn or carry dead code, and they could go too. I also won't lose coverage that matters, because the first-load expectations still run through ExpectMenuAsAtFirstLoad.

The same principle applies to the language dialog test. I'll drop the static caption and tooltip checks for btnpOK, lblENGLISHTYPE's caption, btnpAMERICAN, lblKOREANHELP and btnpENGHELP. I'll keep the checks that show texts really flow from the interface texts: the Close caption on btnpCANCEL, the lblENGLISH caption, and the prompt tooltips that are set at load. The marker-movement checks on btnpKOREAN also stay. What the remaining tests should pin down is behaviour: texts coming from the interface source, hover highlighting, and selection markers moving. Fixed coordinates and colours should not be part of that.